The heavy-operation timings build their "largest" fixtures with fixed row counts: 512, 256 and 128 rows for the CANopen rule files, 500 per table for the SDO server editor, and ten EtherNetIP targets. Nothing ties these numbers to how many rows each editor's window actually holds. A file with more rows than the window holds counts as damaged, so a drifted count silently times something other than a full project. The fixtures should always match the editors' real capacities. Labels should report the true counts, and the run count should stop being packed into each figure's name.

Today the benchmark writes the SDO server file with 512 rows in each of SDO_Read and SDO_Write. It writes the SDO client file with 256 per table, the PDO file with 128 per table, and the EtherNetIP master rules with ten targets. TimeRuleEditorOpening writes its own file with 500 rows per table. Each of these numbers is a literal copied by hand, and each XML document is assembled by string concatenation with the section names spelled out inline. The comment above the editor timing says the file "fills both its tables". That only holds if 500 happens to equal the window's capacity, and nothing checks it.

This matters because of how the editors treat a file that holds more rows than their window. It counts as damaged, and the image gets built from what the window keeps. An oversized fixture therefore measures a different path from a full project. An undersized one measures a smaller project than the label claims. I also can't tell from here whether 512 or 500 matches the real limits. That uncertainty is the problem. The numbers should come from the same place the editors take them.

So I'll have the canopen editor headers describe each file's shape. That means the root element name, and for each table its section name and row count, with the SDO server, SDO client and PDO files each exposing one. The scan list header will give the target count. The benchmark then needs one helper that repeats a given row as many times as each table holds, wraps each table in its section, and wraps everything in the root. That is simpler than keeping three hand-built concatenations in step with three headers. It also stops the section names from being typed twice. A table whose section is null gets its rows placed directly under the root. I have to handle that case rather than emit an empty tag. The frame editor header that describes the shape type has to be included, along with the PDO and SDO client access headers.

The editor-opening label currently says "500 + 500 rows". Once the counts come from the shape, a fixed label could lie. I'll build it from the first and second tables' row counts instead. The test indexes Tables[0] and Tables[1], so it relies on the SDO server shape having at least those two tables, in read-then-write order.

The run count is a separate cleanup. Time appends ", N runs" to every figure name, and the table subtitle explains that the number follows the name. The shared table printer now gets its own runs column, filled from the size of the runs. I can drop the suffix from the name and shorten the subtitle. This also keeps the figure name stable if I change a run count later. That probably matters, because the printer keys its per-10x growth comparison on the name together with the peer. The printer also now shows two decimals under 10 ms, so the fast operations still read differently.

A check should pin down a few things. Each generated rule file must load in its editor without being treated as damaged. Every table must come out exactly full. The editor-opening label must state the same counts the file contains. The master rules must hold exactly as many targets as the scan list allows, each with full electronic keys and data segments as before.